Building an expression with sum() over a large list of variables is slower than it should be. Summing a model's variables in order is a very common pattern, and each call pays overhead per item and again when the collected linear terms are merged, even when no two terms share a variable. Please make sum() over long lists of variables and expressions noticeably cheaper. Results must not change: same terms, same constant, same owner checks and errors. It must also still behave correctly when converting a numeric item runs Python code that modifies the list being summed.

Today sum_impl makes two passes over the list. The first counts how many linear and quadratic terms to expect and whether any item is nonlinear. The second appends each item's terms into a local vector and accumulates the constant. Both passes classify every item through is_var, is_expr, is_quad_expr and is_nl_expr, one after another. The second pass also calls PyList_Size on every iteration. At the end the vector goes to merged_terms as a span, so the merge always builds a fresh result and never reuses the storage that was just filled.

I want each item classified with a single type lookup. I plan to fetch the four type objects once before the loops and compare Py_TYPE(item) against them. I still need to confirm that the is_* helpers test for the exact type and not subclasses; that is probably the case, and if it is, nothing changes in behavior. For the loop bound, I only need to re-read the length where Python code can actually run. Var, Expr, QuadExpr and nonlinear items are read directly from C++ values, so they cannot touch the list. The numeric fallback through number_operand can call back into the interpreter, for example through a __float__ method, and that code may shrink or grow the list. So I keep n as the loop bound and refresh it right after each numeric conversion. I also narrow the borrowed Ref so it is released before that refresh. PyList_GetItem still returns null past the end, and the existing throw_already_set check still covers that case.

For the merge, I want an overload of merged_terms that takes the vector by rvalue. When the indices are strictly increasing, it only drops coefficients that cancel at once and hands the vector itself to LinearTerms::from_distinct. Otherwise it falls back to the span version. sum_impl then passes std::move(linear). While working in that file, I also want the span version's position table to cover only the range from the lowest to the highest index present, rather than starting at zero. That way a dense slice of a large model also takes the table path instead of hashing. This means adding the new declaration to the header, together with its includes.

There are edge cases to watch. The first pass uses its original n only to size the reservations, so a list that changes later makes the count a stale hint but nothing worse; I should confirm the reserve calls treat it that way. A repeated variable, or variables given out of order, must take the fallback merge path and still be merged correctly. Terms whose coefficient is below kCancelTolerance must still disappear on the fast path.

Tests should check the following. Summing variables in increasing index order gives the same expression as before. Repeated and reversed variables merge correctly. Mixed lists of Var, Expr, QuadExpr, nonlinear items and numbers give unchanged constants and owners. Mixing models still raises the same error. And a numeric item whose conversion empties or extends the list neither reads past the end nor crashes.